The main-window test suites each invent their own way to stop the window from reaching the outside world. The update test keeps a private catcher class that registers itself for the http, https, mailto and file schemes and then has to undo that registration at the end. The screenshot and figure tools each build an update config by hand with an empty server address. The general main-window test creates a form that still runs a real update check. I want one shared way to catch opened URLs and one clear way to turn off the update check, so tests never depend on the network or the desktop.

Right now this test file declares its own `TUrlCatcher`, a QObject with an `Open` slot that collects URLs into `Opened`. In `initTestCase` it registers that object with `QDesktopServices::setUrlHandler` for four schemes, and in `cleanupTestCase` it unregisters them. The screenshot tool already uses `test_support::TOpenedUrls`, so the same idea exists twice in two forms. The duplication is the cost here. Each copy has to list the schemes and remember to unset the handlers, and a forgotten unset would leak into later tests.

I'll replace the private class with a `TOpenedUrls` member, built with the same four schemes: http, https, mailto and file. Registration and unregistration then follow the member's lifetime, so `initTestCase` shrinks to starting the local server and `cleanupTestCase` goes away. The collected list is called `Urls` on the shared type. So `init` clears `FCatcher.Urls`, and the two assertions compare against it. One expects only the update-click link after a file link is also emitted. The other expects the lexmora link after clicking the strip label. Both expected lists stay exactly as they are. The member keeps the name `FCatcher` so the test bodies hardly change. I still need to check that `TOpenedUrls` accepts a list of schemes and unsets its handlers in the destructor. The screenshot tool builds it with no arguments, so it probably falls back to a default set. Here I pass the schemes explicitly, because the file-link test needs file caught as well.

The other half is turning off the update check. I'd rather not repeat "default config, then clear `ServerAddress`" in every tool. I'll add a named `TUpdateCheckConfig::NoCheck()` and use it in the figure tool, in both forms of the screenshot tool, and in `TMainWindowTest::NewForm`. That last one currently calls the default constructor and so probably tries the real update server. It should get no check at all, since the update tests have their own local server. I should confirm that `NoCheck()` yields an empty server address, matching what the tools did by hand.

The tests should go on pinning down what they already check. The file-scheme link must not reach the desktop, while the http update link does. Clicking the strip label must open exactly one https URL. Because the catcher now registers as a member and not in a test-case fixture, its handlers live as long as the test object. That covers the whole run, just as the old register and unregister pair did.